The pattern plot has two problems. When I zoom in on the m/z axis, by wheel or by dragging a rectangle, the height axis keeps its full scale, so small peaks in the zoomed region stay flat against the axis. It should rescale to the highest mark in view.

The pane's "Resolving power" field also ignores identification results. After an identification it should show the resolving power the candidates were scored at. The Orbitrap check box should say which reference m/z applies. If I then type another value, the selected candidate should be redrawn at that resolving power.

Right now PatternPlotView zooms only the m/z axis. SetXRange sets the x range and its ticks and leaves the y axis alone. mouseReleaseEvent saves the y axis's minimum and maximum before letting QChartView handle the rubber band, then puts them back. That is deliberate, since the comment says the heights keep their scale, but it means a zoomed‑in minor peak stays a sliver. I am adding a private FitHeights that sets the y range and ticks from the highest mark inside the current m/z range. It relies on HeightsInSight, kept with the zoom helpers. SetXRange calls it, and so does mouseReleaseEvent in place of the restore. Wheel zoom and reset go through SetXRange, so they follow too. I need to check how HeightsInSight behaves when no mark lies in the visible range, so the axis never gets an empty or inverted range. A test should pin that case, and also that a zoom onto a small peak scales it up.

The pane today holds only the value the user accepted, in resolution_. Its check box text always says R falls from its value at m/z 200. An identification, though, is scored at its query's resolving power, which can have a different reference m/z. So the field can say one thing while the plot was scored at another. I am adding FollowResults, which the main frame calls each time results are shown, with nullptr when there are none. For new identification results it puts the query's power into the field without emitting a change. It also stores the reference m/z in referenceMz_, which defaults to core::ResolvingPower{}.referenceMz, and shows it in the check box text via ShowReferenceMz. showsResults_ probably records whether identification results are being shown, so that a later typed value counts as a request to redraw them.

Order matters in ShowStoredResultsInPlot. FollowResults has to run before View()->Show, because StoredResultsPlot reads ResolvingPower() from the field. AddInstrumentProfile now takes the optional power directly. When it matches the query's power under SamePower (reference m/z compared only for the root‑m/z model), the plot stays as it is. When it differs, the candidate selected at that power is redrawn. With no power, the profile series is dropped.

While I am here, the file has grown too large. The image saving and context menu move to pattern_plot_image.cpp and the pane to pattern_plot_pane.cpp, and the header comments now point there. Tests should also pin three things: FollowResults must not announce a change, reloading the same results must not overwrite a value the user typed, and an isotope cluster must still get its profile as before.